Preparing the sampler's start for the probabilistic and ant constructions costs more than it should. The probabilistic construction copies the whole density into a separate row-major vector before building its start. The ant construction keeps an m×n weights buffer alive for its whole life and refills all of it every iteration before building the start from it. On large grids that is an extra full-size buffer and an extra serial pass per iteration. I want the start built straight from the source matrices, with no intermediate copy, and with exactly the same draws and results as now.

Right now `ProbabilisticConstruction` calls a local helper, `row_major_values`, that walks the density cell by cell into a fresh `std::vector<double>` and hands it to `build_fast_start` together with the task. `AntConstruction` sizes `weights_` to `task.m * task.n` in its constructor. On each `prepare_iteration` it fills that buffer with pow(tau, alpha) times pow(eta, beta), skipping the fill only when the buffer is empty, and then passes it on. In both cases the weights already exist, or can be worked out, from the matrices. The vector only serves as a flat row-major view, and it costs an allocation plus a full pass before the start builder can begin its own work.

I'll have `build_fast_start` take a callable that returns the weight of a flat row-major cell index, and drop the task and vector parameters. Each caller passes a lambda that splits the cell into i = cell / n and j = cell % n and reads through `ptr`, so a matrix in any layout still yields row-major order. The ant lambda keeps the reference form's order, taking the power of tau first and then multiplying by the power of eta, so the values match bit for bit. Another option would be to keep the buffer and only parallelise its fill. That would still pay for the memory and a second pass, and evaluating on demand lets the builder fold the work into whatever pass it already makes. This fits how the pheromone update is also moving to chunked work on the pool.

There are a few edge cases. With an empty grid the old guard goes away, so the builder must never call the callable when there are no cells, because the lambdas divide by n. The lambda may run on pool workers. Capturing the locals `alpha` and `beta` by reference is fine only because `build_fast_start` returns before `prepare_iteration` does, and tau_ and eta_ are read-only during that time. The `weights_` member has to come out of the header, and every other caller of `build_fast_start` still needs a look. Tests should check that fixed-seed draws match the old output, that a non-square m≠n grid maps cells to the right (i, j), and that the empty grid still works.